Screen recording on Linux has no way to tell FFmpeg which display and root-window area to grab, so the recorder cannot capture the chosen region. Repeated screenshots also set up fresh pixel storage on every capture. Recording should work on X11, and captures should reuse their buffers.

Today the X11 screens object only serves still captures. CaptureRegion locks mu_, opens the display, maps the rect to root coordinates with queryScreenLayout(d).toRoot, and calls captureRoot, which creates a new PixelBuffer on each call. The recorder now asks the platform screens for the FFmpeg input arguments, so this class has to override FFmpegScreenInput. I will pass the display string from XDisplayString and the layout's origin to a shared x11grabInput helper, so the root-offset arithmetic lives in one place. I hold the same mutex for this as for capture. If the display cannot be opened, I return an empty vector rather than an error.

For buffer reuse I add a PixelBufferSlot member and hand it to captureRoot. It must be declared after display_. Members are destroyed in reverse order, so the slot empties before the display closes. A test should check that a region left of the primary monitor becomes the expected "+x,y" root offset in the -i argument. A second test should check that a short recording produces a valid H.264 MP4.